Hidden pages are loaded bare today. There is no way to hand them a session cookie, an extra request header, or an HTTP login, so documents behind a login are refused or print as the sign-in page. A reader also cannot add a style sheet to the printout or print with JavaScript off. Users want to be able to give cookies, headers, a user name and password, a CSS file and a scripts on/off choice, both from the command line and from the window's settings. Every page that loads a document should then carry these, including pages created later.

The DocumentPrinter owns one QWebEngineProfile and a pool of DocumentPage objects. setPageWaits passes waits down to each page, and setPagesInFlight creates pages with the current waits. Nothing comparable exists for access. Cookies and headers belong to the profile, while a login, a style sheet and the scripts switch belong to each page. So I add setPageAccess on the printer, alongside setPageWaits. It stores the PageAccess, handles the profile-level parts, and passes the access to every existing page through DocumentPage::setAccess. Each page created in setPagesInFlight has to get the stored m_access as well, or later pages would load without it.

Headers should reach only the entries' own hosts and not every third-party request. I build a lowercase host set from access.sites and install a RequestHeaders interceptor on the profile, or none when there are no headers. The printer owns the interceptor in a unique_ptr. I set the new interceptor before freeing the old one, so the profile never points at a freed object. The profile may outlive the printer, so the destructor clears the interceptor first. A cookie that names its own domain goes into the cookie store as it is. A cookie without a domain is set once per site, which matches the --cookie help text. I call releasePage first, as setPagesInFlight does, so nothing half-loaded keeps the old access.

MainWindow builds the access from settings before a run starts, and PrintOptions parses the new options. Tests should pin down several points. Headers reach only the listed hosts. A domainless cookie lands on each site. Pages created after setPageAccess still carry it. Replacing the access with one that has no headers removes the interceptor. Destroying the printer leaves the profile with no dangling interceptor.